The About-dialog keyboard test assumes the ImgPort library beside the test has no version in its file name, so it expects the build's own version followed by "(built with". The build now places the versioned library there (libImgPort.so.1.x.y), so the test should accept that.

Today the test captures the About text through the about hook. It checks for "ImgCast " plus IMGCAST_VERSION and for "libImgPort.so". For ImgPort it demands exactly "ImgPort " IMGCAST_VERSION " (built with". The comment explains that the library carried no version in its name, so the build's version stood in. With a versioned library file beside the test, the dialog probably reports the version taken from the file name. That version may not equal IMGCAST_VERSION, and the "(built with" wording may not follow it, so the literal match no longer holds.

I won't hard-code a patch number, since that would break on every release. Instead I'll match "ImgPort 1." followed by two numeric components with a QRegularExpression, which needs its include. This pins the major version and requires a full three-part version without fixing minor or patch. The ImgCast version check and the "libImgPort.so" check stay as they are. I'll update the comment to describe the versioned library. The failure message still prints the full About text.